The UI test helper can only keep a picture by grabbing a shown window from the screen. Some tests already hold a QImage or QPixmap they have rendered themselves and want it kept as <name>.png next to the other pictures, in $TOLVANE_PNG_DIR or else the temp dir. Today each such test would have to repeat the folder choice, the folder creation and the save. Tests need a shared way to keep any picture in that same place, with a clear signal when the write fails.

Right now GrabOnScreen does everything inline. After waiting for exposure it grabs the window's frame from its screen, and falls back to window.grab() when the shot is null or narrower than half the window. Then it picks the folder: TOLVANE_PNG_DIR when that variable is set, otherwise QDir::tempPath(). It makes the folder with mkpath and checks shot.save with EXPECT_TRUE. The choice of folder and the save are tied to the screen grab, so a test that renders its own image cannot reuse them without copying the same lines.

I am pulling the folder logic out into PictureDir, which chooses the directory, creates it and returns the path. On top of that goes SavePicture, which writes <name>.png there and returns a bool. I return the bool rather than asserting inside the helper so the caller decides how a failed write is reported. GrabOnScreen keeps its own EXPECT_TRUE around the call, which means its behaviour stays as it is. A QPixmap overload converts with toImage, since widget grabs come back as pixmaps and callers should not have to convert them. Every function goes in the header as inline, like GrabOnScreen. That needs QPixmap to be included. I will also rewrite the file's opening comment so it describes the shared picture folder first and the screen grab second.

A few edge cases. A null image makes save return false, which the caller will then see. mkpath is called every time a path is needed, and that does no harm when the folder already exists. Test code that saves pictures on its own should probably be moved over to these helpers, but I still need to find it. A small test could save a filled QImage under a temporary TOLVANE_PNG_DIR and then check that the file exists and loads back at the same size.